Loading a stored Holter recording treats every failure the same way. If the database connection drops while the recording's checks are being looked up, the user is told that no such Holter recording is in the store. If the recording's file can't be located because the folder has moved, or the record has been deleted, the user gets only the loader's generic error. Loading should report the real cause: a failed store query, a file that can't be reached, or a deleted record.

Right now StoredHolter::load runs queryChecks and reads a false `stored` as "not in the store". It never checks whether the query itself failed. Then it takes the file path from RecordFiles::path with no sign of whether that path is reliable. After the report loads, it reads the person and the saved report user, again without checking the database status, so a failed lookup can quietly hand back empty users. These three problems produce the misleading messages.

My plan is to call resetStatus on DbOperator at the start so any earlier failure doesn't carry over. When no entry matches and the status is bad, I return the status text instead of "no Holter recording". For the file I switch to RecordFiles::find, which gives a state. Failed and Deleted return failureText, built from the flowid. Found uses the recorded path. Absent falls back to the device folder under the data directory plus the checktime, so the loader still gets a path to try and can report in its own words. SummaryDlg and StoredRecordKey are moving to the same find-with-fallback pattern, so I'm matching that here rather than inventing a different one. After the user queries, I check the status again before setUsers, so a connection drop at that point fails the load instead of producing a report with blank patient data.

Tests should cover four cases:
- A store failure during queryChecks reports the status text, not "not in the store".
- A Deleted or Failed lookup returns failureText and never calls report->load.
- An Absent file still tries the data-directory path.
- A failure in queryUser or queryReportUser makes load return false.